Many view classes repeat the same setup for their reactive bindings: each one keeps its own dispose bag, includes the Rx disposable header and declares its own destructor. The search view on the home screen is one of them. That boilerplate should live in one place, so that views holding subscriptions get the tie-the-subscriptions-to-the-view behaviour without repeating it. This cuts noise and removes a spot where a new view could get it wrong.

Today HomeSearchView derives from ui::View. It declares an out-of-line destructor override and holds an rx::DisposeBag member, disposeBag_, which probably keeps the subscriptions made in bindToViewModel() alive for the view's lifetime. HomeFooterView, ListCell, DMCInfoView, the offer and lounge views and others all repeat that same pattern. I'm moving it into a shared base, ui::BoundView, that owns the dispose bag. HomeSearchView will derive from that base and drop its own bag, its destructor declaration and the View.h and DisposeBag.h includes. A plain helper member would still need an include and a field in every class, so a base class is the cleaner fix. It also lets ListCell take part, since it already derives from View.

Two things still need checking. HomeSearchView's .cpp has to stop defining the destructor. Its uses of disposeBag_ must now resolve to the base's member, which has to be accessible to derived classes under the same name, or the calls need updating. One edge case is order: the bag has to be disposed before the subviews are torn down, so no callback touches a dead label. A test should pin down that the search button and label still react to the view model after binding, and that destroying the view ends its subscriptions.